The test fake for the Tidewell gateway can only find and end a single gateway process. A fault, such as a port save going wrong, can leave several fake gateways running at once. Tests cannot see how many are left, and cleanup leaves the extra ones alive. Tests need to count every running fake gateway, and cleanup must end all of them, so one test's leftovers cannot affect the next.

Today `end_gateways` asks `gateway_pid()` for one pid, SIGKILLs it, and polls `is_our_fake` up to 200 times at 10 ms until it is gone. If a second gateway from the same fake is running, it survives. The new tests around saving a port (check, stop, update, start) want to assert that a stop leaves none behind. For that they need the full set of pids, not just one. I will add a `gateway_pids()` that walks `/proc` and keeps entries whose names are all digits and which pass `is_our_fake`. That test matches on the command line, so a reused pid of an unrelated program is never counted or killed. I sort the result ascending so the order is stable for tests.

`end_gateways` then loops over that list and keeps the same kill-and-wait for each pid. A `/proc` iteration error just yields an empty or partial list, with no exception, because I use the `error_code` overloads. The sort needs `<algorithm>`. Tests should pin down that after stop the count of `gateway_pids()` reaches zero, and that cleanup kills every duplicate.